The book reader source has drifted from the project's formatting rules. Many lines run past the column limit, especially long error-message concatenations and calls. Short free functions sit on a single line while similar ones elsewhere are expanded. The sibling files have the same problem: comment columns in the format constants are misaligned, and the writer and round-trip tests break lines inconsistently. I want the whole set brought to one consistent formatter-clean style, so formatting checks stop flagging it and later reviews show only real changes. Behaviour and every error message must stay exactly as they are.

The reader is mostly a long chain of validation steps in LoadHeader, LoadMeta, LoadPages and LoadContents, plus the accessors NameAt, NameFor and ReadPage. Each step returns a descriptive string built by concatenating literals with Num(...) or TagName(...). Many of those return statements share a line with their if condition and run well past the width the rest of the project keeps to. The section overlap test in LoadHeader is one. The std::sort comparator is another. So are the nested Text(LoadU32(...), LoadU32(...)) calls in the name lookups. The one-line Num helper is also at odds with how free functions are laid out elsewhere.

The cause is simply that this code was written or edited without the formatter being applied. The same is probably true of the byte helpers (LoadU64, LoadI32, PutU8, PutI32, PutBytes), of HasZeroByte in the writer, and of the format constants header. In that header, the trailing comments after kHeaderSectionCount, kTagContents, kMetaSize and the PAGE record offsets no longer line up in one column.

I could hand-wrap only the worst offenders, but that leaves the tree half-formatted and the next formatter run would churn it again. It is better to run the project formatter over every affected file in one pass and accept its output wholesale. That includes places where it joins lines that now fit. One example is the "two names for locale" check in CheckModel, which collapses back onto one line, while the neighbouring zero-byte check gets split. Short lambdas such as the sort comparator can stay inline. Named free functions get expanded bodies. The aggregate initialiser for the sections table in BuildLayout is realigned rather than rewritten.

The main thing to watch is that no message text changes. The formatter never splits string literals. Inside a message it only breaks after a `+` or after an argument, so every error string concatenates to the same bytes as before. That matters because the tests match substrings such as "longer than 227". I also need to confirm that no line break moves a token across a comment, and that no statement changes meaning. Take the braceless `if` whose `return` moves to the next line: indentation alone must not suggest an else that is not there. The loops over the required tags and over sorted sections keep their single-statement bodies, and those stay correct without braces.

Beyond this file, the same pass covers the byte-helper header, the writer, the format constants and the round-trip test file. The tests pick up wrapped EXPECT_EQ and push_back calls and a rewrapped refusal table. A few lines in the reader still look long after formatting, such as the "not a book file" signature return. They are left as the formatter produces them; I won't hand-adjust them, since that would fight the tool.

No new test is needed, because nothing observable changes. The existing suite, including the round-trip, large-book and writer-refusal tests, should pass unchanged and still find the same message fragments. The real check is that a formatter dry run over the tree reports no differences afterwards. A build with warnings enabled should also produce exactly the same set of diagnostics as before.